The question list cannot take back a change. Once an edit, a duplicate removal or a merge into the open list is written, the earlier list is gone, and a slip means redoing the work by hand. The window should offer undo and redo of changes to the open list, and each should write the list exactly as it was. Because another window or program may have changed the same file meanwhile, undo and redo must refuse, and write nothing, whenever the file is no longer what this window last wrote.

Today `ListChange::apply` takes the list's lock and gets records and a fingerprint from `ListFile::read`. If the fingerprint differs from `expected` it throws `StaleListError`. Otherwise it runs the edit, enciphers the formatted list, writes it with `replaceAtomically`, and returns the records and the new fingerprint. Only parsed records and a fingerprint come back, so the caller never holds the file's bytes from before the change or after it. Undo needs both.

I want `Result` to carry `before` (the enciphered file as read) and `after` (the enciphered file as written). I could rebuild "before" by formatting and enciphering the old records, but those bytes may not match the file byte for byte. Its fingerprint could then differ, and the next staleness check would fail for no reason. So I read the raw bytes once with a small `readBytes` helper, then fingerprint and parse those same bytes. `readBytes` keeps the reader's rules as I take them: a file that is not a regular file or whose size is negative is a `ListError`, and a 0-byte file gives empty bytes. Parsing treats anything under 2 bytes as an empty list. It goes through `ListFile::encipher` under a `ScratchGuard` on the working copy, so no plain text is left behind. This probably mirrors what `ListFile::read` does, which I should confirm. The staleness check moves into `requireExpected`, which still hands `StaleListError` the records that are on disk now.

For the undo step itself I add `restore` and do not route it through `apply` with an edit that swaps the records. `apply` would reformat the list, and the file would then stop matching the stored step. `restore` takes the lock, checks `expected` against the file as it is, and parses the incoming bytes before writing anything. If those bytes are not a list, the error comes before the file is touched. It then writes the bytes as given and returns their fingerprint. The duplicate pass does its own locking, so before it starts it needs the current bytes with no lock held. `currentBytes` reads them and checks the fingerprint, and the pass checks the same fingerprint again under the lock.

Elsewhere, `Result` gains the two byte fields and the header documents `restore` and `currentBytes`. `Form1` keeps a history and the undo and redo actions, and disables them during the duplicate pass. `mergeLists` takes an optional expected fingerprint for the first list, so that a merge into the open list can be stale-checked and then recorded.

Tests should pin down the following. `apply` returns `before` equal to the old file bytes and `after` equal to the new file bytes. `restore` writes exactly the bytes it is given, with a matching fingerprint. `restore` with a stale `expected` throws `StaleListError` and leaves the file unchanged. `restore` with bytes that are not a list throws and leaves the file unchanged. A 0-byte or 1-byte file reads as an empty list, and `currentBytes` reports staleness.